In the share sheet, a few outcomes only show on screen, or don't show at all, so screen reader users miss them. A failed "Generate link" puts a message under the button that nobody hears. A finished link page is not read aloud, and keyboard focus doesn't go anywhere useful. Copying the link shows nothing, so it is never reported. A long failure, such as a proxy's whole HTML error page, can also push the sheet past the window. The sheet should speak these outcomes, put focus on "Copy link", and keep a long error inside a box that scrolls.

Today the sheet already speaks some failures through its button host. The rate-limited case is checked through `announcement()` for one action. Failures of "Generate link" only show up as text under the row. Activating `copyLink`, whether from the page or from the share menu's copy item, calls `copyText` and nothing more. No toast appears there, so nothing tells a reader the copy happened. When `generatedLink` arrives, nothing is said and focus is left where it was.

My approach is to have the view announce through `buttons_->announce`. It is the same channel the other messages use, so it doesn't need a separate accessibility path. "Link copied" becomes a single constant. It is announced only once `copyText` has actually run, in both the direct button and the menu lambda. In the lambda I return early when there is no service, so we never claim a copy that didn't happen. The link page should read its status, the link and the expiry as one sentence, then move focus to `copyLink`. The generation failure should be announced just as it appears under the row.

A long error is a layout problem. The card has to fit inside `bounds`, and the error text sits in its own box. That box has a scroll range, and `state_.errorScroll` is kept clamped to it. I clamp the stored value first and again after adding the delta. A relayout that shrinks the range then can't leave a stale offset beyond the end to carry into the next scroll. Wheel events over the error box scroll it and are accepted. Otherwise they fall through to the social row as before. PageUp and PageDown scroll by the box's height, and `scrollError` clamps that. When the remaining range is smaller than a page, one PageDown moves only to the end. If there's no overflow, the range is zero and nothing happens.

The tests need to pin several things down. The rate-limited "Generate link" failure is announced. For the long-failure case I feed a 403 whose body repeats one sentence 80 times. The bounds must contain the card, the card must contain the error box, and the scroll range must be positive. The shown text must equal the full `generationError` after whitespace simplification, so no characters are lost. One PageDown must move `errorOrigin.y()` by the smaller of the box height and the range. On the link page, check the exact spoken sentence, "Anyone with this link can view. murmela.test/s/s1. Link expires in 29 days". Also check that focus lands on `copyLink` and that copying announces "Link copied".

The test file needs the `GenerateLinkRow.h` header to reach `GenerateLinkRow::Layout`. Elsewhere, the My Shares view likewise announces copies and revocation outcomes. The deck reorders its reading so the chevrons come after the slide. Those changes go with this one but are separate.